The emulated PC that the installer talks to (console, keyboard, clock, text page) hangs off the application as `app.host`. It sits beside `app.settings.HostSettings`, which means the BBS host's own configuration, so "host" has two unrelated meanings. The screen helpers (`screen.h`, `menu.h`) also live under `shell/`, although they are general drawing code used by the drive-table builder, the information pages and the install-error dialog, not only by the shell. I want the emulated-hardware member named `machine` and the screen/menu headers moved under `screen/`. This is a naming cleanup, and no behaviour should change.

In the drive-table list code, every console or keyboard access goes through `builder.app.host`. `ScrollList` opens a window and inserts or deletes a line. `TryQuit` prints the "Too many paths have been marked!" message and waits for a key. `ReadListKey` places the cursor at column 66 of the status row and reads a key. `ShowEmptyTable` swallows the second byte of extended keys, and `MarkPaths` passes it to `ExtendedKey`. `DrawEntryLine` clears to end of line after the path. All of them reach the hardware through the `host` member and pull in `shell/screen.h`.

The need is a matter of naming, not a fault. "Host" in this codebase already means the BBS host, as in `settings.HostSettings.PathTable`, which the store code writes marked paths into. A reader who sees `app.host.console` next to `app.settings.HostSettings` can reasonably think they are related. They are not. One is the emulated text-mode PC and the other is configuration data. Renaming the member to `machine` says plainly that it is the simulated hardware. Moving `screen.h` and `menu.h` to a `screen/` directory puts the drawing helpers in one obvious place. That matters because the information pages, the install error dialog and the title menu use them as much as the drive-table builder does.

I could keep `host` and add a `machine` alias reference for a transition period. But that leaves two names for the same object and invites mixed use. A header shim at `shell/screen.h` forwarding to the new path has the same drawback. The rename is mechanical and the compiler reports every miss, so I am doing it in one sweep. It covers the list code, the store and build code, the information menu and pages, the error dialog, the title and exit code in the shell, and the tests that reach into `t.host.console` and `t.host.page`. The test fixture's own `host` member has to become `machine` as well, because the store-paths test reads `t.machine.page.cursor_col`.

There are no behavioural edge cases, because only the access path changes and each call keeps its arguments. The things to watch are the leftovers a rename can miss. These include any build-system entries listing `shell/screen.*` and `shell/menu.*`, and include guards or comments naming the old path. I also need to check whether other code reaches `page.video_mode` or `clock.Pause` through `host`, such as `DetectDisplay` and `ShowInstallError`. `HostSettings` must stay untouched, since it really is the BBS host's data, and a careless find-and-replace on "host" would break it.

The existing tests already pin down the behaviour. The store-paths test checks that the "Save Drive Table (Y/n)" prompt text and title colour appear on row 24 and that the cursor ends at column 26. Other tests check the padding of `PathTable` entries after `StorePath`. These should pass unchanged apart from the fixture member name. If they pass, the rename has preserved what the screen shows and where the cursor lands. I don't need a new test, and a clean build with no `app.host` references left is the real check.